When overdrive is enabled, the drive stage appears to take its random numbers from JUCE's shared system random generator. Every plugin instance's audio thread then advances one generator that has no lock, so instances can interfere with each other. Drive processing should leave the shared system generator untouched, and a regression test should enforce this.

As I understand it, the drive modules probably call juce::Random::getSystemRandom() inside processing, likely for noise or dither. That is a single process-wide object without a lock. With several VelaProcessor instances running on different audio threads, they all step its state at the same moment. That is a data race, and it also ties one instance's output to what the others are doing. The fix I want is for each drive module to own its own juce::Random, seeded at construction or in prepare, and to draw only from it. Guarding the shared generator with a lock would put contention on the audio thread, so I prefer per-module ownership. I still need to check every drive variant and every oversampling path for leftover calls.

For the test I enable paramOverDriveButton, set paramDriveSlider to 0.5, and prepare at 48 kHz with 256-sample blocks. I record the system generator's seed, run twenty 256-sample blocks of a 200 Hz sine through processBlock using buffer views, and then assert that the seed has not changed. If any code draws from the shared generator, the seed advances and the test fails.